The app's look should be able to follow the desktop. With the appearance setting on "system", the window should turn dark or light as the desktop's color-scheme preference changes, including while the app is running. With "light" or "dark" chosen, the app should keep that look, ignore desktop changes, and not query the desktop at all. "Light" stays the default. This matters for users who switch their desktop between day and night schemes, and for those who want one fixed look regardless.

SystemAppearance already reads the portal's color-scheme and reports prefersDark(). Its tests cover a private bus and the case with no portal, which falls back to light. The missing part is the link to the model. AppModel needs to expose a single darkAppearance answer that combines the user's appearance choice with the desktop's preference, and it needs to signal darkAppearanceChanged only when that answer actually flips. I plan to give AppModel a Desktop hook that supplies the bus through a factory. That way a test can inject the private bus client, and the model only asks for a connection once "system" is chosen. Connecting to the session bus eagerly would be simpler, but it would touch the portal for users who never want it, and it would make the model hard to test.

The edge cases are in the transitions. The default "light" must not contact the portal at all. Switching to "system" must read the current scheme right away, not wait for the next announcement. Leaving "system" for an explicit choice must stop portal announcements from changing the look. Repeated announcements must not emit the signal when the effective value stays the same. The settings are backed by a QSettings file in a temporary directory, so the test never touches the user's real configuration.

The test will serve a dark portal and start on the default, light. It will then switch to "system" and expect dark. Next it announces a light scheme and waits for the signal. Then it picks "dark" and announces both schemes. Exactly three changes should be recorded, and the result should end up dark. The helper currentUserName also needs to move out of its anonymous namespace and be declared in the header so other code can call it. Which caller needs it still needs a look.